The net unit tests keep their own platform probes for inheritability, non-blocking mode and open-handle counting, and each test file repeats a copy of the real socket calls. Other suites need the same checks. Move them to one shared place so every suite uses the same answers.

Right now the shared probes.h declares child_inherits, is_nonblocking and open_handle_mark. The POSIX probes.cc answers them with fcntl checks on FD_CLOEXEC and O_NONBLOCK, and with a dup(0)/close pair that reports the lowest free descriptor. Each test file also keeps a file-local real_calls copied from sys, so its fakes can pass calls through, and one test shuts a socket down with a raw ::shutdown(pair.client, 2). None of this is specific to the net utilities. The shared socket checks and loopback_pair headers under tests/support are the natural home. I will trim probes.h down to holds_port_option and repoint its comment at socket_checks.h.

In the callers I will switch to test::is_inheritable, test::is_non_blocking, test::open_handles, test::real_calls() and test::shut_down. open_handles returns int, so `before` becomes int. The Probe test compares the mark before and after count_openable_sockets. On POSIX the old mark was the lowest free descriptor, so it only needs equality to hold, which should still be true whatever the shared helper counts. The removed Windows implementations and the fcntl include also go. real_calls() must give back the platform calls and not the fakes a test has installed in sys, or the pass-through fakes would call themselves, so that helper still needs a look.